The HTTP packet test file has grown to cover the same ground more than once, and some cases overlap with what the surviving tests already exercise. The wanted outcome is a leaner suite here that keeps the distinctive cases: status-line parsing with odd reasons, whole-name case-insensitive header lookup, setters refusing head-breaking text, fold round-trips at blank boundaries, and neutralising line breaks set directly. The general request-line, header-equality, find/remove, plain serialisation, fixed-width folding and deep-copy cases should no longer live in this file. The point is a suite that is quicker to read and maintain, without losing the edge cases that matter.

Right now this file checks most of the packet API one function at a time. ReadsRequestLineAndHeadersInOrder parses a POST with three headers and checks method, target, version, a StatusCode of -1, header order and trimmed values. HeaderEquals checks case- and blank-insensitive value comparison. FindAndRemoveHeaders builds a packet by hand and checks that FLibHttp_FindHeader returns the first match and that FLibHttp_RemoveHeaders reports 2. Two serialisation tests pin the request and response wire forms and fold a 2000-character value at upnp_limits::kHttpHeaderFoldWidth. CopiesEveryFieldDeeply checks that FLibHttp_CopyPacket does not share headers with its source.

Much of this overlaps with the cases I am keeping. ReadsStatusLineWithMultiWordOrMissingReason already drives ParseExact through the head parser. MatchesWholeNameIgnoringCase covers the header-name matching that HeaderEquals and FindHeader probably build on. FoldedValueParsesBackExactlyEvenAtBlankBoundaries runs folding end to end, serialising and then parsing back, so it says more than a test that only compares the folded text against a hand-built string. NeutralisesLineBreaksSetDirectly already asserts a full response serialisation, "HTTP/1.0 200 OK\r\nX: a  Injected: yes\r\n\r\n", which covers the plain response form. The surviving tests are the ones that pin edge behaviour, not the ordinary path.

I am deleting the redundant cases outright, not merging their assertions into the survivors. Folding, say, the request-form serialisation into NeutralisesLineBreaksSetDirectly would blur what each test is about. One might also keep the fixed-width fold test for its exact-width boundary check, the one that expects no "\r\n " when the value is exactly kFold long. I am accepting that loss here, but I still need to check whether the round-trip test covers a value of exactly the fold width. If it does not, that boundary is probably worth keeping somewhere.

Some things have to line up around the deletion. The Value helper stays, since MatchesWholeNameIgnoringCase still calls it. ParseExact is still used by the status-line and header-value tests. I need to look at whether upnp_limits is still used by the round-trip fold test. If it is not, its include may become unused. The same goes for anything only the copy or remove tests pulled in. The closing brace of the namespace and the end of SettersRefuseTextThatWouldBreakTheHead must stay intact, so the file still compiles with the same structure.

The functions whose dedicated tests are going, FLibHttp_HeaderEquals, FLibHttp_FindHeader, FLibHttp_RemoveHeaders, FLibHttp_SerializeHead, FLibHttp_SetRequestLine and FLibHttp_CopyPacket, are not being changed by this. Whether other suites exercise them, directly or through the code that sends and receives UPnP messages, still needs a look. I should not assume they are covered elsewhere. If some function, such as the deep copy, ends up with no coverage at all, that is worth noting, even if restoring it falls outside this trim.

What the remaining file should pin down: status lines with multi-word or missing reasons parse, header lookup matches whole names regardless of case, setters reject CR/LF and leave the packet's defaults untouched (empty headers, StatusCode -1, version "1.0"), folded values parse back byte for byte even where a fold lands on blanks, and line breaks placed directly into a header value come out as spaces on the wire. After the trim the suite should build and pass unchanged, with no test depending on the cases that are gone.